A profile today can put limits on an engine only as EGT spread and CHT cooling rate. It cannot say that a cylinder's EGT or CHT must stay below a maximum, or that its CHT must stay above a minimum, while the engine runs. It also has no way to tune how the flight phases are found: takeoff and landing windows, the climb and descent rate, and what steady cruise means. Users want `egt_max`, `cht_max` and `cht_min` under `[engines.N]` and a new `[phases]` table. Both should be checked as strictly as the other keys, and a bad value should get a clear error that gives the file, the line and the key.

The reader walks the top-level keys of the profile. It hands `columns`, `engines` and `airborne` to their own methods and rejects anything else with the message in kTopKeys. The engine reader accepts name, the EGT and CHT channels, units, running_rpm, egt_spread_max, cht_cooling_max and min_seconds. Any other key fails with kEngineKeys. No other key can carry per-cylinder limits, and nothing in the profile can set phase thresholds, so those thresholds can only be fixed defaults.

The setup side now has optional egt_max, cht_max and cht_min on EngineSetup, a PhaseSetup struct with defaults, and a `phases` member on Profile. ENGINE_LIMIT_KEYS gains the three new names. The rule code applies the engine's limits to each cylinder that has no [columns] limits of its own, while the engine runs. So this reader only has to fill those fields. For the engine limits I follow egt_spread_max and assign `number(*v, at)` straight into the optional. That keeps the existing finite-number checks, so nan and inf are still rejected. I don't forbid negative values, because a cht_min below zero is odd but not meaningless. I also update kEngineKeys so the unknown-key message lists the new keys in a sensible order.

For `[phases]` I add a branch in the top-level loop and a `phases` method shaped like `airborne`. Its keys come in two kinds. Four are spans of whole seconds: takeoff_seconds, landing_seconds, vertical_seconds and cruise_seconds. The rest are non-negative bands: vertical_speed, cruise_altitude, cruise_rpm and cruise_map. Two small lambdas keep the eight branches short. The span lambda takes only a TOML integer between a lower bound and an upper cap. The cap is 3600, set in kMostPhaseSeconds, because that span is how many records get held back to find phases, so an unbounded value would mean unbounded buffering. The lower bound is 1 for most spans. vertical_seconds needs 2, because the vertical speed is the change in altitude over that many records, and one record gives no change. The error text names both bounds, for example "is no whole number of seconds from 2 to 3600".

The band lambda goes through `number`, so it rejects non-numbers and non-finite values the usual way. It fails on a negative value and assigns only when the value is at least zero. That way a bad value never overwrites the default in PhaseSetup. I could have reused the running_rpm pattern of `value_or(default)`. But the defaults already sit in the struct, so leaving the field alone on failure is simpler and keeps one source for the defaults. Either way the first failure is reported.

Edge cases: a float such as `30.0` for a span is not an integer, so it fails with the span message. I think that is right for counts of records. Zero is allowed as a band, which makes cruise require exactly steady values. It is odd but harmless. Unknown keys under [phases] list kPhaseKeys. kTopKeys also has to mention `[phases]`, and the existing test that expects the old top-level message needs its text updated.

Tests should check several things. cruise_seconds = 0 and vertical_seconds = 1 must give the exact span messages with their bounds. A negative cruise_rpm must give "is less than 0". An unknown key like `climb` must list every phase key. The engine unknown-key messages must include egt_max, cht_max and cht_min. It would also be worth a case showing that the new engine limits are read and that a valid [phases] table overrides the defaults. The cylinder findings themselves belong to the rule tests.